The TVeyraChat constructor is long and mixes three jobs: setting up the client, hooking up the connection's events, and arranging the send-queue and keep-alive timers. That makes it hard to read and review. It should be split into clearly separated parts, with no change in behaviour.

Right now the constructor ensures a Client exists, creating a TTcpChatConnection if none was given. Then it assigns the connection callbacks. OnConnectFailed, for example, traces and sends kSocketClosed through SocketEvent, and another callback traces proxy and host details. After that it configures SendTimerObj as repeating and connects its timeout to a lambda that wraps its work in a try block. All of this lives in one body. I will move the callback assignments into a private WireConnection() and the timer setup into a private WireTimers(), and declare both next to SetState in the header.

The constructor then calls them in the original order, connection first and then timers, after Client is guaranteed non-null. Each helper gets a short comment on what it is for. Because the lambdas still capture this and run inside member functions, nothing changes about what they capture. This is only a move, so existing tests should pass as they are. If I add a test, it should check that a connect failure still reaches the closed-socket path and that the send timer still fires repeatedly.